The run commands are enabled no matter what state the program is in. Run, Fast run, Step, Pause and Stop stay clickable even where they would do nothing. So do New room and the browser refresh, both in the menu and on the toolbar. Pause and Stop look usable when nothing is running, and the user can try to replace the room or refresh the browser under a running program. Each of these commands should be greyed out in any state where it cannot act. The menu item and its toolbar button should always agree, so the interface shows what is actually possible.

Right now nothing ties the enabled state of the run commands to the interpreter. The handlers (SpeedButton4Click, SpeedButton20Click, SpeedButton6Click, SpeedButton5Click, SpeedButton11Click) call into the interpreter and StartRun, and every item stays enabled. The existing commands test even asserts that everything is enabled. The state I need is already there: RunParser->RunActive and RunMode (0 idle, 1 run, 2 fast, 3 paused or stepping). There is one awkward window. After Stop, RunMode is 0 while RunActive is still true until CompileAndRun returns. During that window nothing should be startable, so I treat it as its own state in which all seven commands in the table are grey.

I'll put this in one routine that derives the state, looks up each action and button by object name, and sets them together from a single table. That is better than sprinkling setEnabled calls through each handler, because the menu and the button can't drift apart. I'll cache the last shown state so repeated calls cost nothing. The routine is called from every run handler and from both ends of StartRun. At the start of a run RunMode may not be set yet, so I record the requested mode before entering the loop. Since a task check can also run, ProgramRunning should count it, and StartRun should refuse to start while a check is in progress.

The test has to check that the menu and the toolbar agree for every command, and then check the flags in each state. Idle should give 1110011. Paused after a Step should give 1110100, running 0101100 and fast 1001100, and after Stop the flags should be back to idle. A long loop keeps the program alive while the states are visited. The old "everything enabled" test changes to say that only Pause and Stop are grey when idle.